The test where a reader sits on a 4 Mbit/s link while a newcomer connects does not shape traffic like a real network link. The answer should arrive in about 0.6 seconds, well inside the newcomer's second of waiting, so the test stays meaningful and reliable.

In its own network namespace, the test brings loopback up. It then puts a tbf qdisc on lo with rate 4mbit, burst 16kb and latency 2000ms. Loopback keeps its default MTU, which is probably far larger than a LAN's (often 64 KB). A single packet on lo can then be bigger than the 16 KB token bucket. tbf likely drops or stalls such packets, and TCP then recovers through retransmits and timeouts, not through steady shaping. That breaks the comment's arithmetic of about 0.6 s for 300 KB, and the newcomer's one-second window may be missed for reasons unrelated to the server.

The fix I prefer is to give lo a LAN-sized MTU of 1500 in the same `ip link set lo up` step. Each packet then fits the bucket many times over, and the link behaves like ordinary Ethernet. Raising the burst to cover a 64 KB packet is the alternative, but that would let large chunks pass unshaped and blur the slow-link scenario. I will also update the comment to say it assumes a LAN's packets. The rate, burst, latency and the server's deadlines stay unchanged. Other tests that shape lo might have the same issue, and I still need to check them.